With many clients connected, the chat server's memory grows far beyond what the traffic needs. Every connection keeps its own read and write buffers. After a big room sends someone a long backlog, such as its user list, that memory stays held for as long as the connection lives, even once the connection is idle. The server should keep an idle connection cheap and give memory back once a backlog has gone out. Clients must still get each message as its own read, with the configured gap between messages, and closes and errors must still end connections cleanly.

Today each socket in ClientConnection is buffered. I cap its read buffer at MaxBlockSize + 1 so an oversized block shows itself, then readAll() a block per readyRead. Writes go into the socket's own write buffer, and messageLeft runs on every bytesWritten. Once bytesToWrite() is zero it either starts the gap timer or, when m_gapMs is 0, calls writeNext directly. Each connection therefore carries Qt's internal buffers. Its m_queue also keeps whatever capacity the largest backlog gave it. With thousands of connections this adds up, and none of it is released.

The fix is to open sockets unbuffered and read into one shared static buffer of MaxBlockSize + 1 bytes. That works because the server reads one socket at a time in the event loop, and nothing holds the data past the emit, since blockReceived gets its own QByteArray copy. Oversize detection keeps the same rule: a read longer than MaxBlockSize fails the connection. The constructor comment must now say the socket has to be opened with QIODevice::Unbuffered. The listener has to hand out sockets that way, which means overriding incomingConnection. An unbuffered socket behaves differently in two ways I have to cover. First, a client's close can surface only as read() returning a negative length, or as the state dropping to UnconnectedState, with no signal. readBlock must then call finish itself. Second, RemoteHostClosedError should finish the connection cleanly instead of being silently ignored.

Writes change too. An unbuffered write can hand the whole message straight to the kernel, and then I can't count on a bytesWritten to continue the queue. So after a write, writeNext checks bytesToWrite() itself and calls messageLeft when the message has gone. The bytesWritten handler only covers the remainder the kernel couldn't take at once. Because writeNext can now call messageLeft synchronously, messageLeft must never call writeNext back. Otherwise a queue with no gap would recurse once per message. I always start m_gapTimer, even with a zero interval, so the next write goes through the event loop. That also removes the need for isIdle and for closeIfDone in the gap-timer branch, since messageLeft already calls closeIfDone. writeNext also has to refuse to run after m_finished and treat a negative write() as a failure.

For the queue, when writeNext dequeues the last message and the capacity exceeds a small idle limit, I swap in a fresh QQueue. I also signal that a backlog has gone out. Freeing the vector alone doesn't return pages to the system with glibc. The server should probably collect those signals and, after a quiet delay, run malloc_trim once, rather than trimming per connection.

closeIfDone needs a look too. On an unbuffered socket with nothing pending, disconnectFromHost can leave the socket unconnected at once, so I call finish when the state shows that. finished is emitted once, per the header. I need to confirm it tolerates being reached from several of these paths.

A test should pin down several things. Under load, each message still arrives as its own read: greeting blocks and chat messages don't merge, and every message is delivered. A block over MaxBlockSize still fails the connection. Client closes end connections with an empty reason. The server's resident memory stays bounded across many connections and drops after a large user list has been sent. A bench client that counts merged blocks and delivery times, next to a harness that reads VmRSS and VmHWM of the server process, fits that.